The check and radio marks in owner-drawn menus, and the close glyph on the image tabs, are fixed 16-pixel bitmaps. They come from mask resources and don't follow the display's DPI. On a high-DPI monitor the marks look tiny and out of proportion next to the scaled menu font and item heights. Menu marks and tab glyphs should be drawn at a size that fits the window's DPI, with soft, blended edges instead of hard mask pixels. The menu painting test should check the mark at the size actually used for that DPI.

Today MenuPainter's constructor loads four bitmaps: Menu_Check, MENU_CheckMask, Menu_Radio and MENU_RADIOMASK. It uses LoadImageW with LR_CREATEDIBSECTION and throws if one is missing. DrawItem then insets a kMarkSize of 16 inside the item square and hands the mark to DrawMark. The size is fixed, so the mark never scales with DPI, even where the menu font and bar text should. ImageTabs works the same way: LoadCloseGlyph builds a 16×16 image list from CLOSE_GLYPH, masked with magenta. That glyph stays 16 pixels however large the tabs become.

The fix is to move the marks onto per-pixel-alpha artwork chosen by DPI. Draw will work out a DPI from item.menu, falling back to the design DPI when there is no menu. It passes that to both DrawBarItem, where it also goes to CreateMenuFont, and DrawItem. DrawItem asks the artwork helper for a size for that DPI and fetches cached marks at that size. It tints them with the text colour through a shared DrawTintedMark rather than a private mask blit. A single alpha mark replaces the colour-plus-mask pair. One could instead keep the 16-pixel masks and stretch them, but stretched 1-bit masks look blocky and their edges can't blend. Artwork sized per DPI avoids both problems. ImageTabs gets the same treatment. FollowDpi reloads the strip only when the size changes, and Arrange calls it. The caption inset is scaled, and the caption rect now leaves room for the glyph. The status bar is adjusted too: it fits its height to its font plus a scaled margin. The old SmallProgramIcon helper, which was hard-coded to 16, goes away. I still need to check its callers elsewhere.

The menu test is what I'm changing in this file. ExpectMark currently loads the mask resource, reads each pixel with GetPixel over a 16×16 grid, and expects white mask pixels to show the ink colour and the rest the background. It requires more than eight inked pixels. That no longer matches what gets painted. The test has to know the window, so it can compute the same ArtworkSize from DpiOfWindow. It loads the same artwork by its new name, MENU_RADIO or MENU_CHECK, and inspects the alpha channel directly.

To read alpha I'll take the DIBSECTION through GetObjectW. I'll assert that the bitmap is 32 bits per pixel and index bmBits by bmWidthBytes. Row order needs care: a positive biHeight means bottom-up, so row y maps to size - 1 - y. Partially transparent pixels get blended by the tint, so their exact colour depends on the blend. The test should skip them and only pin fully opaque pixels to the ink colour and fully transparent ones to the background. The inset becomes (square - size) / 2, matching the painter.

A small mark might have few fully opaque pixels once edges are anti-aliased, so I'll lower the sanity floor to more than four opaque pixels. That still catches a blank or missing mark. The checks stay the same in kind. The radio mark is checked normal and selected, with highlight text on the highlight colour, and the check mark is checked on the toolbar item. The selected case still confirms that the tint follows the state colours.

The test needs cstdint for std::uint8_t, plus the dpi and artwork headers. If the test window runs at 96 DPI, the size probably comes out as 16 and the geometry matches the old case. Deriving the size rather than hard-coding it keeps the test correct on a scaled machine too.